While a job runs (importing, sending a kit), the tracks page gives the owner screen no place to draw a progress bar, and its properties, chart and track rows stay usable. Today's page needs a band over its footer for a progress bar that fits even when the page is squeezed, plus one way to enable or disable that content together. That way a running job can't be disturbed and its progress stays visible.

Right now TracksViewComponent::resized lays out the header, the rest, a footer of at most footerHeight (the key hints), and a bottom panel. There is setContentVisible for showing or hiding the info, the chart and the track views, but nothing for enabling them, and there is no rectangle the owner can use to place a progress bar. I'll compute a band in resized, full width and min(footer, 16) high, centred vertically in the footer, and store it so the owner can ask for it. Keeping the band inside the footer means it covers the hints instead of taking more height. A collapsed footer then just gives a zero-height band rather than a negative or out-of-bounds one. The enable switch mirrors setContentVisible over info, chart and every trackView. A disabled component drops keyboard focus, which is what I want during a job.

The test should resize the page to 900, 20 and 0 high and check each time that the band starts at x 0, spans the full 1200 width, is at most 16 high and sits inside the page. At 900 it should be exactly 16. It should also check that toggling the switch disables the info, the chart and both track rows, then re-enables the info, the chart and the second row.